The code that works out which old lines a changed key was read from keeps its own copy of the order in which QSettings searches a key's groups. IniFile has the same rule written separately inside its own lookup. Two copies can drift apart, and then the change check and the file disagree about where a key lives. There should be one shared definition of that order.

Right now this file has its own groupsOf. It walks the key's slashes from the last one back and collects each prefix through the slash, then adds the root last. oldLinesOf and textAfter both use it. IniFile::placeOf does the same walk inline and stops at the first group that holds the key. I want a single rule, so I am making groupsOf a static member of IniFile, declared next to keyOf. placeOf becomes a loop over it that returns the first hit from placeIn, or an empty Place. In this file I drop the local helper and call IniFile::groupsOf in both places. I prefer this to having placeOf call into this file, because the rule is about how IniFile reads, so it belongs there.

The two walks differ at one edge. When the only slash is at index 0, the local helper skips that prefix and ends with the root. placeOf's walk checks the "/" group and then stops without the root. The shared version follows placeOf, so for such a key the change check now searches the same groups as placeOf. Full keys from keyOf probably never begin with a slash, but that needs a look. A test should pin the order: "a/b/c" gives "a/b/", "a/", then the root; a key with no slash gives only the root; a key whose only slash is a leading one gives just "/". It should also check that textAfter finds the same line that placeOf returns.